Saving the manager's details (GravarDadosGestor) and advancing the processing month report their outcomes in different, ad-hoc ways. Advancing uses its own ok and erroBanco flags. Saving the manager only returns a refusal, and a database error escapes as an exception with nothing rolled back or reported. Both operations should report done, refused, or failed the same way other operations do. Then callers such as the CLI can map each outcome consistently to exit codes and messages.

Today ResultadoNovaCompetencia has its own fields: ok, competencia, mensagem, and an erroBanco flag that tells a database failure apart from a refusal. GravarDadosGestor returns std::optional<CampoRecusado>, and its db::Work and SQL run with no try/catch. A db::DbError therefore propagates to the caller, and the cmdSetManager command can only return Done or Refused. Other operations are moving to the outcome type from core/base/Outcome.h, and the CLI is getting a single codigoSaida mapping. These two should follow the same pattern.

I'll make both result structs derive from base::Resultado. ResultadoNovaCompetencia keeps only competencia. The new ResultadoGestor adds campo, so the UI can still focus the refused field. In the implementation, an unset month calls recusar and a DbError calls falhar, so the work rolls back. GravarDadosGestor copies the validation's mensagem and campo on refusal. It catches DbError around the transaction and calls concluir with no text on success. ValidarDadosGestor keeps returning optional<CampoRecusado>, since it is a pure check.

Callers have to change. cmdAdvanceMonth and cmdSetManager should use codigoSaida. GUI callers of GravarDadosGestor still need a look. Tests should pin down several cases: a refusal when the month is unset, the right campo on a refusal, done with the new month, and a database error being reported as failed rather than thrown.